The lossless stage offers only Huffman and arithmetic coding of the coded image's raw bytes. We want a contextual lossless choice that models what the coded image holds. It should be available from the form's entropy list, from the command line, and as a .mqz file that can be saved and reopened.

Today the view fills the lossless combo box with three entries: "Nenhum", "Huffman" and "Aritmético". LosslessModeFromSelection maps indices 1 and 2 to modes and sends everything else to None. The new contextual coder has to read the quantizer's layout, so it cannot live beside the byte coders in entropy/. I am moving EntropyCoderSlot and the LosslessMode enum under quantizer/ instead of teaching entropy/ about quantizer internals.

The combo box gains "Contextual" at index 3, and the selection mapping gains a case for that index. The save and open filters gain .mqz, open classification gets a Contextual kind, and the CLI gets "contextual" for --entropy.

This form test should pin the count at 4 and the text of item 3. Other tests should cover the index 3 mapping, a .mqz round trip, and a damaged .mqz that leaves the results and pixels untouched.